AIFF files whose format chunk declares a frame count different from the audio actually present do not decode to the frames the file holds. A count above what is there, or one with the top bit set, should give exactly the frames present. A count below it should give only the declared frames. Files that contain no audio frames at all, whether AIFF, WAV or FLAC, should be refused with a reason and leave the caller's rate untouched instead of coming back as a successful empty decode. Callers rely on a non-empty decode meaning real audio at a known rate.

Before decoding, copyWavOrAiff builds a minimal copy of a WAV or AIFF: a header, the format chunk and the sample chunk. The sample bytes are bounded by what the stream holds and trimmed to whole frames. For AIFF, though, the format chunk is copied as it is. The AIFF reader takes its length from the COMM frame count, not from the sample chunk, so a file that overstates the count, or sets its top bit, gives the reader a length that disagrees with the bytes behind it. I cannot rewrite the reader, but I own the copy. After trimming, I read the declared count at offset 2 of the format data as a big-endian unsigned 32-bit value, widened to int64 so 0x80000000 and above never turn negative. I keep the smaller of that count and the frames held, shrink the sample block to match, and write the count back big-endian. A smaller claim then truncates the data, and a larger one is lowered to what is present. I still need to check that the chunk sizes written afterwards follow samples.getSize().

The second issue is empty audio. Both readAll and the in-memory decoder path build a buffer of zero frames and return it as if it succeeded, and readAll only skipped the read when frames was zero. Both should refuse with "no audio frames" as soon as frames drops below 1, so no rate is reported and lastProblem gets a reason. Past that check frames is positive, so readAll can drop its guard and call reader.read directly.

The tests should patch the COMM count of a 10-frame AIFF to 0xffffffff, 0x80000000, 1000, 10 and 4. They should expect 10, 10, 10, 10 and 4 frames at 44100, with no problem and samples matching the source. Empty AIFF, WAV and FLAC files should each decode to nothing, leave the rate at -1 and set a problem.